When a file (non-socket) input ends, the final bytes are dropped unless they end in an ETX. A truncated last line, or a trailing LF after the closing ETX, vanishes. Byte counts then fall short of the input, and a bulletin cut off mid-report loses its last line. Every byte should come out as a line.

Today, in endOfInput, a stopped reader or a non-socket mode only returns a line when it is not stopped, the buffer is non-empty, no binary bytes are pending, and the last byte is ETX. In that case it sets the ETX terminator and classifies the line. Every other leftover is discarded with a return of 0. So "SA" at the end of a truncated file disappears, and so does the lone "\n" after a final ETX. The tests even had to add 2 or subtract 1 to make the byte totals match. The ingest side now files bulletins that lack their ETX when the feed ends, so it needs that last line to reach it.

I'm inverting the logic. If the reader is stopped or the buffer is empty, it returns 0. Otherwise it sets the ETX terminator only when binary_left_ is 0 and the last byte is ETX. Either way it classifies the line and returns 1. I keep the binary_left_ guard, so a trailing 0x03 inside a binary tail is not taken as a bulletin end. The tests should pin three things. The truncated case yields a fourth line with terminator 0. Total bytes equal the input size exactly. In the nullbyte sample, the last line is "\n" with index -1.